With a large archive, the analysis window hangs when it opens. A question bank of about a thousand questions is enough to stall it, which makes the window close to unusable on a real site's history. The analysis benchmark already builds such an archive: many exams, each drawing 20 of 1000 questions. But its generator is private to that one program, so nothing else can reproduce or time the stall on the same data. The window should stay responsive on an archive that size, and the realistic synthetic archive should be reusable beyond that one benchmark.

Today bench_analysis fills the archive itself. In its anonymous namespace, fillArchive opens an ExamStore at archiveLocation(). It seeds a QRandomGenerator with a fixed value and writes exams and answers straight into the tables inside one SqlTransaction. Each exam gets an ability. It draws kDrawn (20) distinct questions out of a bank of kBank (1000), and it marks each answer right or wrong with a probability that rises with the question index. The question and options helpers produce the Russian texts. The prev_hash and hash columns are left empty, because the analysis never reads them. main calls fillArchive and prints exams times kDrawn as the answer count.

This data is exactly what I need to reproduce the window stall. It has a thousand distinct question texts, many of them long, and they end up in the analysis tables. The stall probably comes from the list views sizing their columns to their contents. Qt measures up to 1000 rows by default to do that, and measuring a thousand long question strings on first show is what freezes the window. So the view helper that builds these tables should sample only the first rows: setResizeContentsPrecision(100) on the horizontal header, with a comment saying why. That fix belongs in the UI code. The benchmark side is about making the same archive available to whatever reproduces or times the window. That is probably a second bench program, and it still needs a look.

Copying fillArchive into that other program would let the two generators drift apart, and then the timings would no longer describe the same archive. The helpers sit in an anonymous namespace in a .cpp, so they can't be shared as they are. I'll move the constants, the question and options helpers and fillArchive into a header next to timing.h, under a bench namespace, and include it here. kRuns stays local because it only concerns this program's repetitions. At the call sites, main becomes bench::fillArchive(exams), and the printout uses bench::kDrawn.

A header brings an edge case. If two translation units in the same executable include it, non-inline function definitions would clash at link time. So the functions should be inline, or stay in an unnamed namespace inside the header. The constexpr constants are fine either way. The header also has to bring its own includes: ExamStore, prepare, runPrepared, SqlTransaction, QRandomGenerator, QUuid, and the date types. It shouldn't lean on whatever bench_analysis happens to include before it. The using-directive for aos::archive should not leak out of the header, so names in it ought to be qualified.

Behaviour must not change. The seed, the draw-without-repetition loop, the grade formula, the timestamps spaced 600 s apart with 30 s between answers, and the empty hashes all move over verbatim. Then the numbers bench_analysis reports stay comparable with earlier runs. The --postgres path keeps working too, because fillArchive still goes through archiveLocation() and ExamStore rather than any backend-specific code.

To check it, I'd run bench_analysis with a small exam count on both backends. It should report exams times 20 answers and fill without errors. With a fixed seed, two runs should produce identical grades. For the UI fix, the check is that opening the analysis window on the thousand-question archive no longer stalls, and that the columns still fit the visible rows sensibly.